When a configuration file is downloaded from the window, nothing warns the technician if the file was read from a positioner of another family or device type. The file is simply written. The command-line restore already asks that question. It also offers to put the blocks back into the modes they had before the download. The window should behave the same way: ask before writing a foreign file, with the same wording and a default of No, and afterwards offer the former block modes. Both front ends should show identical texts, so the two paths cannot drift apart.

Today the restore command builds the other-device question itself, in a helper local to its own file. The helper returns nothing when the file names no manufacturer. Otherwise it left-pads the manufacturer id with zeros to six characters and upper-cases it. It pads the device type to four characters, and looks up both identities with IdentityOf. Manufacturer and type are then compared case-insensitively with strcasecmp. If both match, it returns nothing. If not, it returns a message that names the source type and the target type, adds "of another family: " when the manufacturer differs, warns that values meant for the other device are written, and asks whether to download anyway. The block-mode helpers, ReadTargetModes, SetTargetModes, BlocksOutOfService, BlockListText and ModeListText, sit in the cli namespace. The question about putting the blocks back into their former modes is assembled inline in RunRestore.

The window's ViewController needs exactly this behaviour, but it cannot reasonably reach into the command-line layer. An app class that includes cli headers would tie the GUI to the CLI. That is why the download from the window has neither the warning nor the offer of the former modes.

One option is to copy the helper and the mode question into ViewController. I reject it, because the two copies of the message text would drift apart, and the test would then pin only one of them. Instead I move the logic down a layer. The other-device question goes into config, next to the transfer code that already handles GeneralGroup. The device identity lookup also moves into config, because the question depends on it. The block-mode code becomes part of fieldbus, since it only talks to a FieldbusDevice. It gains a small function that builds the prior-modes question, so both callers share the wording. RunRestore then calls config::OtherDeviceQuestion and the fieldbus:: functions. It keeps its own MB_DEFBUTTON2 warning box, its refusal path and its out-of-service report. The includes of strings.h and cctype leave this file along with the comparison code.

Other files have to follow. The scan command and the other CLI command that used cli/DeviceIdentity.h now include config/DeviceIdentity.h. Each adds using declarations for DeviceIdentity, IdentityOf and TypeText, so their bodies stay unchanged. The ViewController header includes fieldbus/BlockModes.h and config/ConfigTransfer.h, and declares a helper that offers the former modes after a download. DownloadConfigurationCommand asks the other-device question before the tag and address confirmation, and returns 2 when the answer is not Yes. In the window, setting the modes should run off the window thread, just as other device calls do there.

Some edge cases carry over unchanged. A file with an empty manufacturer id is never questioned. An empty list of prior modes skips the offer entirely. When the device restarted during a failed download, no out-of-service list is read. Because the move leaves the comparison logic untouched, a file read from a device of the same family and type still downloads without any extra prompt.

The ViewController test should point a download at KV-201, a device of the other family, and answer No to a question containing "of another family: KPX110 positioner". It should then check that the command returns 2, that no slot is current, and that KV-201 was never opened. After that it should restore the file data, so that the ordinary FV-101 download further on still runs through its usual tag and address question.